Decoder faults are raised with their status as a bare string such as "VX_ERR_KEY_COLLISION" or "CborErrorInternalError". Nothing makes sure that string is a real status, so a typo or a renamed code would slip through and surface as a wrong error condition for users. I want every fault site to name its status in a form that is checked when the code compiles, with the reported error unchanged.

Right now vx_dec_fault takes a const char *status and passes it straight to vx_fault_set. The map decoder in this file raises the key collision fault in three places: when map keys are stringified and names repeat, when converted names repeat and duplicates are not allowed, and when vx_dec_first_collision finds a clash. All three spell "VX_ERR_KEY_COLLISION" by hand. Other decoder files do the same with tag, bignum, dimension, string and depth faults, and with the Cbor internal-error names. I am changing the declaration so status is a vx_status. Every literal then becomes an enumerator: VX_ERR_* for our own codes and VX_STATUS_Cbor* for the tinycbor-named ones. After that, a misspelled code fails to build.

I am not keeping the string parameter next to a lookup table, because that only moves the typo check to run time. In this file the change is mechanical: the conditions, the detail texts vx_detail_stringified and vx_detail_converted, and the positions from vx_dec_key_position all stay the same. vx_fault_set and the fault record probably need to accept a vx_status as well, and I still need to confirm that nothing in that path maps the enum back to the same name R code reads. Any status that is missing from the enum should show up as a compile error. Tests should pin down that a duplicate-key map still raises VX_ERR_KEY_COLLISION at the same offset under both the stringify and convert key modes.